After pressing "Aktualisieren", the window gives no lasting sign of what happened. The user cannot see which file was written, whether a description file was made, or whether the upload info went to the clipboard. After a failure, only the message box explains it, and once that box is closed the reason is gone. When the program starts without a settings file, nothing says where settings would be read from or how to open the demo. The window needs a status line at the bottom that keeps this information in German and shows it in full.

At present the dialog's layout is a single QHBoxLayout with the left column weighted 2 and the right column weighted 3. Nothing sits below them, so the only feedback is a message box, which goes away once closed. I want a QStatusBar under the columns. To add it, I put the two columns into their own horizontal layout and put that into a vertical layout on the dialog with stretch 1, then add the status line below it. The status line goes into MainDialogWidgets as statusLine so the platform and the tests can reach it. QtWindowPlatform gets a ShowStatus that converts the core's Windows-1252 text and passes it to a shared helper. The wording lives in the messages namespace with all the other German texts, in UpdatedStatus, NotUpdatedStatus, FailureStatus and NoSettingsStatus. I keep it there instead of building strings in the Qt layer so the core stays the single owner of what is said.

Edge cases: the description path is optional and the upload info is a flag, so the confirmation must leave out the parts that did not happen. On failure the message box still comes first, and the line is only a lasting copy of the same reason, not a replacement for the box. Long paths can be cut off in the bar, so I set the tooltip to the full message. The no-settings hint must show only when there is no settings file. With a valid ini, the line starts empty.

The test should pin down four things. Without Tonfeld.ini, the exact no-settings message includes the full path. With an ini and a template, the line is empty at start. A successful write gives the "Geschrieben: … · Beschreibung: … · Uploadinfo in der Zwischenablage" text, with the tooltip equal to it. A write into a missing directory shows exactly one message box and leaves "Nicht aktualisiert: …" on the line.